When the kernel keeps refusing to post a channel's DSP config, the posting step prints "post fail, context_id =…,config_id=…" on every frame. Because posting runs once per frame, a persistent refusal floods the terminal with the same line. Print the failure once at the start of each run of failures. Print it again after a post succeeds or the channels are re-initialised.

Today img_post_channel_cfgs calls vors_img_dsp_post_exe_cfg for each context. On a negative return it unconditionally prints "post fail, context_id =%d,config_id=%d" and returns -1. The caller drives this every frame, so a kernel that keeps failing makes the log repeat the same line frame after frame. The failure itself and the -1 return are fine; only the repetition is the problem. I'll keep a per-context flag next to lib_post_enable recording whether that context's last post failed. On failure I print only if the flag was clear, then set it. On success I clear it. Holding it per context rather than globally means one failing channel doesn't hide another's first failure. Exchanging an atomic bool does the test and the set in one step, which seems reasonable in case posting and init happen on different threads. img_init_channel_dsp_config should also clear the flag, like it resets lib_post_enable, so that starting over reports afresh.

A test should run several failing frames and expect exactly one line. It should then succeed once and expect nothing, fail again and expect one line carrying the advanced config_id. Finally it should re-init while still failing and expect the line to be printed again.